If a database object is destroyed while a transaction is open and the user-supplied query hook (OnQuery) throws, the exception can escape the destructor. That typically terminates the program, and the open transaction may not be cleanly ended. Destroying the connection should never throw, whatever the hook does. Uncommitted work should still be discarded and earlier committed rows kept.

Today the TSQLiteDatabase destructor calls Rollback() when m_inTrans is set and catches only ESQLiteException. That catch exists because SQLite may already have rolled back after a failed statement. Rollback probably runs its statement through the same path that invokes OnQuery, so a hook that throws something else, such as std::runtime_error, goes straight out of the destructor. I could catch std::exception as well. But the hook is arbitrary caller code and may throw any type, so catch (...) is the only honest choice. Closing the connection ends the transaction anyway, so there is nothing useful to do with the exception. I'll update the comment to state both reasons.

The test mirrors the existing DestroyRollsBackAnOpenTransaction case. It creates a table, inserts 'kept', begins a transaction, inserts 'dropped', then installs a hook that throws std::runtime_error before the object goes out of scope. A fresh connection must then read back exactly {"kept"}, and the test must get that far without the process aborting.